The test BLAS spy can make calls meet at a rendezvous, but a test cannot park calls indefinitely. I need a way to hold every intercepted GEMM call before it forwards, release them all on demand, and count how many are waiting. Then a test can show that Find still finishes while every pool worker and both calling threads are stuck inside other host threads' matmul tiles.

Right now Record appends the call to the shared list under the mutex. Then it checks meetingSize and, when that is nonzero, joins a rendezvous meant to prove that several threads are inside calls at the same moment. Nothing lets a test keep threads parked inside a tile for as long as it wants. I am adding a separate holding flag and a held counter instead of reusing the meeting logic. The meeting wants a fixed thread count and ends as soon as that count arrives, while here the test needs an open-ended wait that it ends itself. The check comes after the call is recorded and the mutex is released, so a parked thread never blocks GemmCalls or other callers from recording.

The waiting thread polls the atomic with 1 ms sleeps rather than using a condition variable. That keeps the code small. Released threads then fall through to the existing meeting path unchanged. The counter is decremented on release, so CallsHeld shows how many threads are waiting right now. The header needs declarations for the new functions. The matmul test should pin down that CallsHeld reaches the expected number, two callers plus the workers, and stays there across the whole Find.